When a run is stopped by a signal, say a Ctrl-C or a kill, while it is writing an output, files it has just made are left on disk. That covers a brand-new output, and the temporary file beside a name that is being replaced (the name plus a random suffix). The user is left with half-written outputs or stray temporary files beside their netlists. A run stopped this way should remove whatever new files it made and had not yet finished. It should do this just as an ordinary failure already undoes them, so the directory looks as it did before the run.

Today the writer can undo its own work only on the normal path. undo_writer removes a fresh file through remove_if_same and removes the temporary file of a replacing writer by its temp_path. Both steps run only when the program reaches them. A signal that ends the run skips all of this, so the file that open_new_writer created with O_EXCL, or the one mkostemp made in open_replacing_writer, stays behind. The project already has a run-wide list of made files with a signal-time cleanup in util/made_files.h: note_made_file returns a slot or -1 and forget_made_file releases it. So the fix is to put the writer's fresh files on that list for as long as the writer might still undo them. A separate handler inside the writer is not needed.

I'll store the slot in a new made_slot field on TextWriter, with -1 meaning not noted, and reset it in start_writer. There is a race between the open that creates the file and the note that records it. A signal landing in that gap would still leave the file behind. So both open functions should hold a SignalsBlocked guard across the create and the note. For the replacing writer, the name to note is the temporary name, not path, and the FileId comes from start_writer. If note_made_file fails and returns -1, the writer still works, and forgetting slot -1 must be harmless. That still needs a look in made_files.

Forgetting the file is the harder part. In undo_writer, the fresh and replace cases forget after removing their file. In close_writer, a replaced file has been renamed onto path, so its temporary name no longer exists and it must be forgotten. A fresh file closed whole is different. Some callers may still want it removed if a later step of the run fails. So I'll add a keep_noted flag: when it is set, the slot stays noted after close and becomes the caller's to forget. Otherwise close forgets it. The header comments on open_new_writer and open_replacing_writer should say how long the note lasts.

Tests should check three things. After a normal close, the made-files list is empty. After undo_writer on both fresh and replacing writers, it is also empty. A fresh writer closed with keep_noted leaves one entry that the caller can forget. An end-to-end test, where the tool is sent a signal mid-write and nothing new is left in the directory, would pin down the purpose of the change.